The detector test that runs images of many sizes does not yet cover images smaller than one tile or just over two tiles. The detector pads or scales those before it runs, and a box could come back shifted or scaled wrongly when mapped to the original image. The test should draw a line in such images and check that the box still sits where the line was drawn.

TheDetectorFindsTheLinesOfImagesOfAnySize draws text into images of a fixed width and height. Each case gives the text, an x, a baseline y and a size, and the test expects exactly one box around the line, with every box inside the image. The existing cases cover the detector's largest side, both sides at it, sizes far past it, strips, one pixel, and lines crossing tile seams. None of them is padded up to a tile or scaled down onto whole tiles. In those cases the coordinates the detector sees differ from the image's own, so a mistake in mapping boxes back (padding left in, or the scale factor missing or inverted) would go unnoticed. The detector's exact padding and scaling rules still need a look in its own code.

I am adding two cases to the table rather than writing a new test, because the existing checks already assert what matters. The first is a 300 by 60 image with a small line near the top left, which should be padded. The second is 900 by 396, a little larger than two tiles, with a short small line near the bottom right edge at baseline 388. That is where a wrong scale would put the box outside the image or away from the text. I am also updating the header comment to list padded and scaled images.